The pass-band phase of a cascade of stage transfer functions is sometimes off by a quarter or half turn. This happens when a stage's response just above DC is hard to read reliably, for example when the near-DC frequency underflows or a factor has a zero or pole at the origin. The pass-band phase should be derived exactly from each stage's gain sign, zero count, denominator constant term and phase offset. It should come out as a whole number of quarter turns and match the branch the swept response uses.

PassBandPhaseDeg currently evaluates each factor numerically at a frequency of 1e-9·ScaleRadPerS/(2π). It rounds that phase to the nearest 90° and subtracts 90° per zero. This depends on a tiny frequency being representable and well-behaved. It also depends on Evaluate landing on a phase close enough to a quarter turn to round correctly, and each factor gets rounded on its own. When a numerator has zeros at the origin, the phase of the near-DC evaluation is set by how Evaluate handles a value close to zero, so the rounding can pick the wrong quarter turn. I'd rather compute the DC phase analytically. The numerator contributes a half turn when Gain is negative, plus Zeros quarter turns, which the poles take back in the pass band. The denominator contributes a half turn when Den[0] is negative, and PhaseOffsetRad is added as it stands.

The branch matters. For a stable denominator the phase is read within [0°, 360°), so a negative constant term gives π. For an unstable one I probably need DenominatorPhaseRad(f, 0.0), which reads continuously from DC, so it follows the same branch as the sweep. I'd sum in degrees and round once at the end to whole quarter turns, so small radian errors don't add up. Tests should cover negative gain, negative Den[0] in both stable and unstable factors, a nonzero phase offset, and factors with zeros at the origin. Each case should be checked against the phase the SweepResponse reports in the pass band.